When the night or where-to-go calculation refuses a request, for example a meteor shower that is out of season, the reason appears in English even when the window runs in another language such as German. Users should read these reasons in the chosen language.

Right now NightForm::ShowNight catches NightInputError and puts QString::fromUtf8(e.what()) straight into MessageLabel. The engine builds its message in English, so that text bypasses the installed translator. WhereView has the same problem. Its worker converts the exception text to a QString on the worker thread, and ShowResult later drops it into an already translated template.

I want one shared helper, WindowMessage in window_messages.h. It takes the engine's raw message and returns it in the window's language, and both views call it at display time. For WhereView, that means Outcome::error becomes a std::string that holds the engine's raw text. The translation then happens in ShowResult on the GUI thread, with whatever translator is active at that moment. Translating inside each engine would tie the engines to Qt, so I would rather not.

Engine messages carry variable parts such as the shower code and dates. The helper probably has to match patterns and keep those parts intact. A test should install the German translator, ask for Perseids (PER) on 2026-12-17, and check that the message begins with "PER ", keeps "2026-12-17" and "07-17", and says "nicht aktiv" rather than "is not active".